The test for opening the games dialog on the stored first game carries its own one-off struct for a table of cases, and one of those cases ("within", stored 5) repeats what the Apply test already covers. The test should be trimmed down to the distinct edge cases, with no extra scaffolding, and still say clearly which case failed.

Today OpensOnTheStoredFirstGameWhenTheListHasIt declares a FirstGameRow struct with a name, the stored string and the expected selected row. It loops over four cases: "within" 5, "last" 100, "beyond" 101 and "zero" 0. For each one it saves FirstGame, opens the dialog, and checks the List1 current row. It then clicks CmdOk and checks that the stored value becomes selected + 1. The struct exists for this one test, and the name field only labels failures. The "within" case repeats what the Apply test already covers.

I'll drop the struct and loop over a vector of pairs of stored string and selected row, unpacked with structured bindings. The stored string becomes the failure label, since it already tells the cases apart. That leaves the upper bound (100 selects row 99), one past it (101 falls back to row 0), and zero (row 0). A short comment notes that the list has 100 rows and that the in-range case lives in the Apply test. The round trip through CmdOk, where the saved value is selected + 1, stays as is. The file probably needs the vector, utility and string headers to be available, so I should check its includes.